The export table struct gives its pointer and count members default initializers, but its header texts, flow point texts and row list have none. Aggregate-initializing it with only some fields probably draws missing-initializer warnings. Every member should have an explicit default so such construction compiles cleanly and consistently.

In `ExportTable`, `layout` defaults to nullptr and `flux_num` to 0, but `header`, `flow_points` and `rows` are declared bare. Their contents are already well defined without an initializer: a `std::array` of `std::string` default-constructs each string, and `rows` starts empty. So this is not about values. The likely trouble is code that builds an `ExportTable` by aggregate or designated initialization and names only some fields. Compilers and linters with missing-field-initializer checks probably flag the bare members there, while they skip members that carry a default.

I'll give each bare member an empty brace initializer rather than a constructor. A constructor would stop the struct being an aggregate and break brace construction at its call sites. The empty braces keep the current values, so the writer's output should not change. The check is a clean build with those warnings on, plus the existing export tests still passing. Any aggregate construction of `ExportTable` elsewhere still needs a look to confirm nothing relies on the old form.